When the disk fills up or a write fails while Repair Database builds the new file, the repair does not stop. Every later row counts as merely unreadable, and the user is told that tables or indexes came over incomplete, when the real cause is that nothing more could be written. A compact that hits a full disk tells the user to restore from backup, even though the engine undid it and the database is unchanged. Repair should stop at once on a write failure and say plainly that the new file was removed and the database was not changed. Compact should give the same plain message. Both commands also refuse with "wait until the quote update or download has finished" whatever job is actually running. That refusal should name the job that is running.

Today `copyRowidTable` and `copyPlainTable` step each prepared insert. They treat any result other than `SQLITE_DONE` as a bad row: they clear `whole` and move on. Index, view and trigger creation works the same way, putting the object's name in `incomplete` on any failure. The `sqlite_sequence` copy ignores the step result entirely. So on a full disk, each insert fails with `SQLITE_FULL` and the loop keeps going. The result reads as a list of partly lost tables. The only thing that might stop it is `exec` on `COMMIT`, which throws a generic `DbError` with no engine code. Worse, SQLite may roll back the whole transaction on a full disk, and then later statements run outside the `BEGIN`.

The fix is to tell two kinds of failure apart. A value the new table refuses, such as a constraint, type or size, is the row's fault and should still count as incomplete. Full, I/O error, cannot open, read-only, no memory, corrupt, not a database, permission, busy, locked, protocol and no-LFS belong to the new file. On those, nothing more can usefully be written. I also treat `sqlite3_get_autocommit` returning true during the rebuild as a write failure, because it means the engine has ended the transaction. The pragmas and `BEGIN` run before any transaction exists, so that check must be skipped for them.

I want one place that steps, resets and clears an insert and classifies the result. That can be an `insertRow` helper returning false for a refused row and throwing on a write failure. A `write` wrapper does the same for whole statements. The throw is a dedicated `RebuildWriteFailed` deriving from `plat::DbError`. Its description is already the user's message: a full disk or the engine's text, then that the new file was removed and the database was not changed. The repair handler can show it as is. Deriving from `DbError` keeps the existing catch, which removes `target`, working. I still need to check that path covers every throw. `DbError` needs to carry the engine's primary code (`rc & 0xFF`), so its constructor probably needs a third argument. `exec` should pass that code too.

For compact, `CompactInPlace` runs on the open connection, and the engine undoes a failed compact. A predicate `IsDiskWriteFailure`, true only for `SQLITE_FULL` or `SQLITE_IOERR`, lets the menu handler replace "Restore the database from backup" with a message that nothing changed. I keep that predicate narrow on purpose. The broader list only decides when to abandon a rebuild, not when to promise the user their file is untouched.

The refusal text moves into `JobRunningRefusal`. It names the running jobs from `RunningJobsText` and capitalises the first letter. It switches between "is" and "are", and between "it has" and "they have". When only panel 2 shows a job, it quotes that panel text. Both menu handlers pass their command, "compact the database" or "repair the database".

Tests need a disk that fills part-way on demand. A `SetRebuildPageLimit` that sets `PRAGMA max_page_count` on the new file gives exactly that without filling a real disk. Some tests will probably also use a file-size rlimit. The tests should cover several cases:
- A rebuild over the limit throws `RebuildWriteFailed` with the full-disk message.
- `target` is gone afterwards and the original is untouched.
- A refused row still appears in the incomplete list rather than aborting.
- A compact that fails on a full disk shows the unchanged message.
- The refusal text, with panel 2 set, with one Poll job, and with Poll plus Purge.